The main form still exposes its station state as public fields, and the tests poke them directly. They assign to RunMode, read and set link.CommError, look at LinkPollingSuspended, BindFromRun and the serial-number counters, and set ZoomKeysAvailable before calling FillHotKeyLists. This ties every test to the form's internal layout and makes it hard to move that state out of the widget class. Station state should sit behind one owner that the form hands out, and the form's own defaults should be read through accessors. The command, option, hot-key and programming-run tests need to keep checking the same behaviour through that owner.

Today TForm1 carries the run state as plain members. RunMode is a byte the tests assign to switch between idle (0), a programming run (1) and a settings load (2). link is the HID link whose CommError and ActiveDevice the tests inspect, and RxSN/TxSN are the serial-number counters. The form also holds the polling and bind flags. Because these are public fields, each test writes them directly, for example form->RunMode = 0 in the FakeStation fixture or form.link.CommError = false before the verified transmitter write. The form itself probably reads them the same way all over its handlers.

The underlying need is to pull this state out of the widget class into a station object the form owns. It should be reached through form.station(), with setRunMode/runMode, link(), linkPollingSuspended(), bindFromRun(), rxSN() and txSN(). I could keep public fields and only move them into a struct. But then a mode change could never trigger anything, and hot-key filling would still need the two-step "set flag, then call fill" dance. Going through methods lets fillHotKeyLists(bool) take the zoom-key availability as an argument, which is what finding a zoom-key receiver does anyway. The default custom keys stay on the form and get defaultCustKey1()/defaultCustKey2() getters.

In this command-test file the work is mechanical. The fixture's idle reset becomes setRunMode(0). The vendor-ID loop sets modes 1 and 2 through the setter and still expects that TX.ini is not written while a run or a load fills the field. The product-string test switches to mode 2 to load a 50-character name and then back to 0. Every CommError check and the CommError reset go through station().link(). The direct EEPROM seed before reading word 15 uses station().link().WriteReceiverEeprom.

I have to watch that setRunMode behaves exactly like the old assignment. Several tests flip the mode in the middle of a sequence and rely on nothing else happening. The field edit in mode 2 must not save and must not clamp the long name, and resolution clicks in modes 0 and 2 must leave the mouse level at 0. If the setter gains side effects later, those expectations are what would catch it. link() must return a reference, not a copy, or assigning CommError = false would silently do nothing. Likewise rxSN()/txSN() must hand out the live counters, because IncNextSN is called on them.

The same rename runs through the option tests and the hot-key tests. In the hot-key tests, ZoomKeysAvailable plus FillHotKeyLists becomes one fillHotKeyLists(true). The programming-run tests now check runMode(), linkPollingSuspended(), bindFromRun(), ActiveDevice and the serial counters through the station. The form's own handlers and whatever helper sets up pages will need the same treatment, and that still needs a look across the project. Production code that read the old fields must move too, or it won't compile.

No new behaviour is being tested. What the tests should pin down is that the existing outcomes hold through the new surface. FFFFFF stays on a failed word read with CommError set. Writing and then reading a product string leaves word 19 at 0x1EE1 with no CommError. A stuck transmitter byte causes 1 + 11 × 5 feature sets and ends with CommError set. The special command still shows BB after 31 sets. A compile against the new accessors plus unchanged assertions is the real check.